Two of the LinuxLine test files each carry their own copy of the same waiting helpers. Both have one that reads a given number of bytes off a line with a time limit, one that waits for carrier to drop, and the same ten-second patience value. The copies are already identical and will drift apart. The tests should share one definition, so a fix or a new line test only has to touch one place.

Right now this socket/TCP line test and the pseudo-terminal line test each define kPatienceMillis as 10'000. Each also has ReadBytes, which calls LinuxLine::ReadByte until count bytes arrive or the patience runs out, polling readFd() with a 100 ms wait between empty reads. And each has CarrierGoneWithin, which sleeps in 10 ms steps until Carrier() goes false or the deadline passes. The bodies match apart from one comment. Nothing is wrong yet. The problem is duplication, and a third line test would probably copy them again.

I'll put the three into a shared test header, platform/line_test_io.h, under a testing namespace, and pull them in with using-declarations. That way the existing call sites and the local constant name keep working, and the test bodies don't change. ReadFrom stays local in this file. It reads a raw fd rather than a LinuxLine, and it also uses kPatienceMillis, so the using-declaration has to cover it too. The header needs to bring its own includes for poll, the thread sleep and the LinuxMonotonicMillis clock, plus a dependency on the line type. After the move I should check whether this file still needs the poll/thread/chrono includes for its own code. The build target for both tests has to gain the header. No new test is needed: the existing tests already call the shared helpers with their bodies unchanged.